Updating the local jobs file today means parsing it into a job list, handing that list to a caller-supplied lambda, and working out afterwards whether anything moved. Callers should instead be able to describe the edit as plain data: which stacks go under which job, and whether they are filed or only added when unlisted. The benchmark that times repeated filing has to keep measuring the same work through that form.

In this benchmark, LocalJobsStore::update takes a path and a Change lambda. The lambda captures the alternating job name and returns LocalJobsFile::withStackFiled(jobs, job, "R999999 1 1"). The store reads the file, parses it, runs the lambda, and compares the result with what it read to decide whether to write. With update now taking a LocalJobsEdit::Edit, the filing helpers in LocalJobsFile (withStackFiled, withListFiled, withUnlistedAdded) are going away. The store reads raw bytes and asks LocalJobsEdit::edited for new bytes, which are null when nothing changes. So the lambda here no longer compiles and has to become an Edit value.

The replacement is { Placing::Filed, { { job, { "R999999 1 1" } } } }. That is the same single stack filed under the same alternating job, so each iteration still moves the stack and writes the file, and the timings stay comparable. The timer and the SkipWithError handling stay as they are. The tests should pin down that the new edit gives the same jobs as the old helpers and returns null bytes when nothing moves. The existing edits table, checked against LocalJobsFile::format, covers that.